The browser-extension endpoint that queues downloads accepts or rejects links by its own rule: http or https with a host. The download engine judges links separately, so the two can disagree. Links the endpoint accepts may then fail later in the engine with no explanation. The endpoint should accept exactly what the engine can fetch and return the engine's own reason when it refuses.

Right now `ExtensionServer::handle` calls a local `bridge::isWebLink`. It parses the link in `QUrl::TolerantMode`, lowercases the scheme, and accepts only http or https with a non-empty host. Anything else gets a 400 with the fixed message "Only http and https URLs are supported." The download engine probably has its own validation, and this copy can drift from it. Drift means the endpoint queues links through `m_onAdd` that the engine then refuses, or rejects ones it could fetch. The fix is one shared check. I'll move link validation into core/util/links.h as `checkLink`, which returns a `LinkCheck` with `isFetchable()` and an `error` string, and drop `isWebLink` from this file.

I could instead keep `isWebLink` and tighten it to match the engine. That would just be a second copy waiting to drift again. Returning the check's own `error` in the 400 also tells the caller why the link was refused, not just a generic scheme message. The empty-link check stays first with its own "Missing \"url\"." reply. The engine's call sites need a look so they use the same `checkLink`. A test should pin down that a link the engine refuses gets a 400 from the endpoint carrying that same error text, and that a valid https link still reaches `m_onAdd`.